The panel test files each carry their own copy of the injector module that wires a panel screen to the fake ticket server. They also each carry their own helper that lists the ticket texts on screen. The copies have already drifted: one wires in the long-wait channel and the other does not. A fix to the wiring in one file silently misses the other. I want a single shared set of panel test bindings and one shared text helper that every panel test uses. The tests must keep checking exactly what they check today.

Right now the poll test defines `PainelTestModule` inside its anonymous namespace. That module binds a `PainelBloc` built from `BuscarSenhasImpl`, `PainelRepositoryImpl` and a `PainelDatasource` given a fresh `HttpClient` and the `TicketStorage` store. It also binds `HomeBloc` with a null argument and the orientation, blink, top and bottom count, sound and voice cubits. The wait test has a near-identical `PainelModule` named "PainelAguarda". It differs in two ways: it also binds `AguardaSenhas`, and it hands `i.get<AguardaSenhas>()` to the datasource as a third argument. Both files also define the same `textos` function, which maps `listaSenhas()` to each `senhaPainel`.

The problem is plain duplication, and it has already diverged. Whenever the panel gains a new cubit or the datasource signature changes, both modules have to be edited by hand. Nothing forces that, so one test could end up exercising a different wiring than the real screen without anyone noticing.

My plan is to move the module and the text helper into a support header next to `fake_server.h`, `pulse_sink.h` and `ticket_storage.h`, and include it from both tests. I am keeping the name `PainelTestModule`, because it already describes a generic test binding. I am renaming the helper to something more specific than `textos`, so it reads clearly once it sits in a shared header rather than a file-local namespace.

The key decision is which wiring the shared module uses. The wait test depends on the `AguardaSenhas` path: it checks that a call shows up ahead of the next scheduled poll and that a proxy's idle cut is survived. So the shared module has to keep that binding and pass it into the datasource. The poll tests then run with the wait channel present too. I need to check that their timing expectations still hold: poll counts, the "no announcement on first load" checks, and the loop-stall watch in the stalled-server case. A second, poll-only variant would avoid that question, but it would bring back the drift I am trying to remove. I would rather have one module that matches how the real panel is wired.

Once the helper moves, each anonymous namespace is left nearly empty. In the poll test it still holds `semId` and the ticket builders. In the wait test it still holds `IdleCuttingProxy`. The wait test's `module` member and the `make_unique` in `usePanel` switch to the shared type. While I am tidying test support, I am also pulling the repeated "create a database, build the arguments, start two instances" block in the several-instances test into a private helper. That helper returns false when `createDatabase` gives back an empty name, so the `QVERIFY` fails there, where the cause is clear, instead of the instances being started against an empty database name.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions should pass unchanged. The step-by-step comparison of shown texts against `step.shown`, the `{"A3","A2"}` and `{"A6","A5"}` comparisons, and the wait test's check that `F1`, `F2` and so on appear at the head of the list are what prove the shared helper and module behave like the copies they replace. If a poll test changes behaviour because the wait channel is now bound, that is the signal to look closer before going further.